The `network` command's `--swmm` export always builds its Chicago design storm with strict formula ranges. When the requested `--swmm-duration` lies beyond every rainfall formula the city has, the export is refused with an error. The user has no way to say they accept an extrapolated storm. I want an opt-in `--allow-extrapolation` switch on `network` so such a model can still be written when the user knowingly asks for it. Refusal stays the default. The help text should also document the `--swmm` options, which it does not list today.

Today `writeSwmm` reads P and the duration from the parsed options, falling back to the file's repeat year or 2 and to 120 minutes. It then calls `modelDesignRain` with the session, the province/city/main-only source, P and the duration. That function passes everything on to `buildDesignStorm`, which throws an AppError when the duration falls outside every formula of the city. So the CLI can only refuse; nothing along that path can ask for extrapolation.

I'll give `modelDesignRain` a trailing `Extrapolation` parameter that defaults to `Extrapolation::Refuse` and forwards it to `buildDesignStorm`. The default means any other caller keeps its current behaviour without edits. In `writeSwmm` I map `--allow-extrapolation` to `Extrapolation::Allow` and its absence to `Refuse`. The option takes no value, so it belongs in the command's boolean flag list next to `--initial`, `--main-only` and `--check`, not among the valued options. I considered making extrapolation automatic when the duration is long, but that would hide a real range problem behind the export. An explicit opt-in keeps the refusal the normal outcome. The help text gains a `--swmm OUT.inp [--swmm-P P] [--swmm-duration T] [--allow-extrapolation]` line under `network`.

While I'm in the file I'll sort the chain includes, which puts `chain_profile_source.h` and `swmm_export.h` where they belong alphabetically. I'll also reflow the `forEachGridLine` template header. There is a stray extra closing brace right after `networkGrid`, and I'll drop it so the anonymous namespace continues as intended. I still need to confirm that the namespace's real close further down compiles cleanly. A similar stray brace after `addElevationColumns` in another file goes the same way.

Edge cases: the flag only matters for the `--swmm` path. Without `--swmm` it is accepted and ignored, which seems fine. Tests should pin three things. A duration past the city's formulas still fails with the existing error when the flag is absent. The same run writes an .inp file when the flag is present. A duration inside the ranges gives the same storm either way. It's probably worth checking that the description's total depth reflects the extrapolated storm.